Subprogram expansion can still use far more memory than its byte bound suggests. The byte bound counts only the expanded text, but every output line also keeps an entry in the line map, and a second one when the subprogram of each line is wanted. A program of short lines called with large repeat counts can therefore hold about twice the allowed memory. While the text grows, repeated doubling of the buffer also copies hundreds of megabytes over and over. The bound should cover everything the expansion keeps, and a large output should not pay for regrowing its buffer.

Today `ExpandSubprograms` stops a line when `out.size()`, plus the line, plus the marker, plus four bytes would pass `byteLimit`. `byteLimit` is the larger of `maxBytes` and the program's own text with two bytes per line plus the marker. Each emitted line also pushes an `int32_t` into `lineMap`, and probably one into `subprogramOfLine` when that is given. Short repeated lines like "G1 X1" cost about as much in those maps as in their text. So the bound on the text alone lets roughly double the memory through. The `emit` lambda just appends, so the string grows by doubling. With a few hundred megabytes, each regrowth holds both copies at once and copies every byte again.

I want the check to count what is kept: `out.size()` plus `lineMap.size()` times the per-line map bytes, which are 4 or 8 depending on `subprogramOfLine`. The marker line still has to fit, along with its own map entries. The floor on `byteLimit` must grow to match. Otherwise a program that calls nothing could be cut once its maps are counted. So each line, plus one for the marker, now carries its CR LF and two `int32_t`s. For growth, I reserve before each append. Doubling continues while the text is small. Past 16 MiB I reserve straight to `byteLimit`, since the output can never exceed that and unwritten capacity costs address space, not memory. This is simpler than tracking the map vectors' growth, and those vectors belong to the caller.

The header comment should say that the byte bound covers the text and the map entries together. A test should expand a deeply repeated program of short lines with a subprogram map and a 1 MiB bound. It should check that text plus both maps stays at or under the bound, comes close to it, and ends with `kMarkerTooLarge`.